The survey tests are hard to read. Each fault case is built from a named sim::Faults local whose fields are set one by one well above the table that uses it, so a reader has to jump back to learn what "trailing_ff" or "slow" means. Frames are long brace lists of 0x-prefixed bytes that wrap over lines, and their CRC is computed at run time, so the real bytes on the wire never appear. The tests should read like the line itself: each case states its faults where it is listed, and frames appear as the hex a capture would show, CRC included.

Today the table in FindsAnswersAmidNoiseAndTellsTheTrailingByte depends on six Faults objects declared before it: stray, trailing, trailing_ff, garbage_after, echo, and trailing_unpaced, which is a copy of trailing with unpaced switched on. Each case names one of them. AnswersAfterTheLastProbeAreWaitedFor does the same with a local named slow that only sets extra_delay to Millis(100) before passing it to AddDetector. Apart from trailing, which is also copied into trailing_unpaced, none of these locals is used more than once, so the names are indirection and tell nothing the field names don't.

I plan to write each Faults value inline with designated initializers, such as {.stray_bytes = 3} or {.trailing_bytes = 6, .trailing_value = 0x3C}, and to pass {.extra_delay = Millis(100)} straight to AddDetector. I prefer this to keeping the locals under clearer names: the fault sits beside the bytes it should produce, and unset fields keep their defaults exactly as they do now. It only works while Faults is an aggregate and the build uses C++20. Designators must also follow declaration order, so the case I now call trailing_unpaced has to be written as {.unpaced = true, .trailing_bytes = 1}. That is probably the declared order, but I need to check it in the Faults definition. The same applies to trailing_bytes and trailing_value. If the order is wrong, the compiler rejects the initializer; it does not misread it.

In AnAnswerNoProbeAsksForIsReportedWholeNotAsADevice, query_answer is WithCrc over 19 bytes, spread across two lines. I will write it as one FromHex string of 21 bytes that ends in the CRC, 51 4E. FromHex already exists in the support hex header, so this file only needs to include it. Writing the CRC out is the point: the frame reads exactly as it would on the line, and the tests that use FromHex elsewhere follow the same style. The risk is a CRC typed by hand. If it is wrong, the test would be checking a corrupt frame rather than a stray but valid answer. Before I settle on 51 4E, I must confirm it matches what WithCrc gives for those 19 bytes.

The existing ASSERT_EQ that query_answer is 21 bytes stays. It now also catches a dropped or extra byte in the hex string. The expected before and after bytes in each case stay as they are, sim::Bytes(6, 0x3C) included, so the expectations do not change. Only the way the inputs are written changes.

To verify, each rewritten case must still pass with the same trace name, which shows that the inline Faults equal the old locals field for field. The slow detector at address 10 must still be found after the sweep, and the unrequested answer must still be reported whole. If the hand-written CRC is wrong, that last test should fail, which makes it my check on 51 4E.